Today the only way to read an .xlsx is `read_xlsx`, which opens the archive, loads the shared strings and styles, and builds the cells of every sheet into one in-memory workbook in a single call. There is no way to open a workbook once and then read one chosen sheet, or hand its rows to some consumer other than the stored sheet model. Such a consumer might stream, filter or convert rows as they arrive. That is needed for reading large files without holding every cell. `read_xlsx` must keep its current results.

At present `read_xlsx` does everything in one function. It reads the zip, finds `xl/workbook.xml`, parses the sheet list and date system, and resolves each sheet's relationship id to a part name under `xl/` or from the root. It then parses `sharedStrings.xml` into the workbook's text pool and `styles.xml` into the date-style flags, and calls `read_worksheet` with a `ParsedSheet` and a `ByteBuffer`. The worksheet reader writes straight into `sheet.cells`, `row_ends` and `gaps`, so parsing and the storage model are fused. No caller can ask for one sheet, and none can see rows any other way than as a fully built sheet.

I split this in two directions. First, the worksheet reader's interface changes to hand rows and cells to a `CellSink`, and skipped rows go out as skipped rows rather than being written into `gaps_`. That part lives in the worksheet reader's own files. The existing behaviour is kept by a `ParsedSheetSink` adapter that fills a `ParsedSheet` and the pool, so I include its header here and drop the direct use of `worksheet_reader.h` and `unzip.h` in favour of whatever the new reader header pulls in. Second, opening the workbook becomes `WorkbookReader::open`. It keeps the zip entries, the sheet list (`SheetEntry` moves out of the anonymous namespace into the reader), the date system, the resolved part pointer per sheet (null when the relationship is missing or the part is absent), the shared strings, the date styles and the text pool. `read_part` then reads one part into any sink.

I considered having the reader hold an `EntryIndex` or re-resolve names on demand. Resolving every part once at open time is simpler and keeps `sheet_part(i)` a plain lookup. The catch is that `parts_` holds raw pointers into `entries_`. That holds across a move of the reader only because a moved `std::vector` keeps its buffer, and I note that in a comment. Copying the reader would break it, so the type should probably be move-only; I still need to check the header for that. I also resolve parts before parsing shared strings, which only changes order, not results.

`read_xlsx` becomes a thin loop over the reader. It pushes one `ParsedSheet` per sheet with its name, skips sheets with no part, and keeps the duplicate-part rule through the `read_parts` map. Since sheets are pushed one per index, `i` equals the old `sheets.size() - 1`. At the end the reader's text pool is moved into the workbook. That is safe because the shared strings were already resolved into that pool at open time and every sink has written into the same pool. The date system must still come from the workbook part as before.

Edge cases I need to keep: a sheet whose relationship id is absent must still appear with its name and no cells. A target starting with '/' must be taken from the archive root. Two sheets pointing at one part must read it once and record `same_part_as` as the index of the first. A missing workbook part must still give `ReaderFault::NoWorkbook`, and zip errors must still propagate. The worksheet-side change also separates `t="e"` cells into an `Error` type whose text is unescaped like plain text. The sink must therefore receive error cells, and `ParsedSheetSink` should store them as the old code did, as text, unless the model gains a distinct kind.

Tests should pin `read_xlsx` output unchanged on existing fixtures. That includes row gaps from skipped row numbers, rows numbered only by their first cell, duplicate parts, missing relationships, and absolute targets. For the new path, tests should open a workbook, read a single chosen sheet through a counting sink, and confirm it sees the same cells and skipped rows. They should also check that a moved `WorkbookReader` still reads its parts correctly.